With forced buffer flushes, a post is meant to return only once its bytes are on disk, and the in-progress mark on the data file is meant to flag any table a crash may have left half-written. Today the mark is cleared before the per-file syncs, so the cleared byte can become durable while other writes of the same post have not. A power cut at that point leaves changed files that look clean and are never repaired. The mark should come off only after everything it covers is durable, without adding a sync to every post.

In TDataTable::FlushBuffers the order today is: finish the writes, set pending_ false, then, if write_mark_ is set and mark_holds_ is 0, call data_file_->WriteProgressMark(false) and reset write_mark_. Only after that, when the session has ForceBufferFlush on, does it run the one-sync-per-file pass through SyncWritten on the data, index and blob files. The comment there assumes the data file's single sync carries the cleared mark "with the rest". That holds for a killed program. It does not hold for a power cut.

The cleared byte is just another write issued before the syncs. Nothing orders it after the index or blob data reaching the disk, and nothing orders it within the data file's own sync either. So after a power cut the disk can show the mark cleared while part of the post is missing. The mark exists to prevent exactly that case, a changed table with no mark.

My fix is to move the mark-clearing block below the forced-flush syncs. Every sync of the post then completes before the clearing write is issued. The cleared byte is not synced in this flush. It reaches disk with the next sync of the data file. If power fails before then, the mark is still set on disk and the only cost is a repair that was not needed, which is the safe direction. The other choice the code suggests is a second sync of the data file right after clearing the mark. That would make every forced post pay an extra sync just to save a rare repair, so I am not doing it. The mark_holds_ condition and the write_mark_ reset stay as they are. Without forced flushes nothing is synced here, and the mark still guards only against a killed program. I will put that in the new comment.

Moving the clear has a visible side effect. The clearing write now leaves the data file with written-but-unsynced data once the post returns. The next forced flush that writes nothing therefore syncs that one byte instead of syncing nothing. The flush after that should sync nothing again. ForcedFlushSyncsEachWrittenFileOnce currently expects an empty flush to add zero syncs. I will change it to expect one extra sync on the first empty flush and none on the second, and rewrite its comment to match.

I also want a test that pins down the ordering itself. I will install a file step hook, which I take to run before each file write, that reads the mark byte at offset 111 of the .DAT file and records it together with TPhysicalFile::SyncCount(). Over a few inserts with forced flushes, the test checks three things for each post. At least two syncs happen. The last recorded write still sees kWriteInProgressFlag on disk, and the sync count at that moment already equals the count after the post, meaning every sync came before the clearing write. Once the post returns, the byte no longer holds the flag. The test needs the headers for the flag constant and the hook, plus fstream, string and vector.

Some things still need a look. Offset 111 has to really be where the mark sits in the data file header. The hook has to fire for the mark write itself, so that the clearing write is the last moment recorded. And I should check that SyncWritten tracks the cleared byte as pending, so the next flush actually syncs it.